When a job converts a download to MP3, ffmpeg does not start until the download has been probed, even though nothing the probe reports changes how the MP3 is made. On long or slow-to-read files this adds a visible pause before any progress appears. MP3 conversion of a download without a separate sound file should start at once. The source's length should still reach the progress gauges and the final check that the result is complete. Cancelling, failing, or finishing in any order relative to the probe must still end the job cleanly.

Today `startConversion` sends every format except the adapter path into `JobStage::Probing`. The probe's callback routes by stage: in Probing it calls `sourceProbed`, which builds a plan from the streams and only then starts ffmpeg. For MP3 that plan is just "map the sound stream, encode with libmp3lame at quality 2, strip metadata, tag the title". It needs the stream's index and nothing else, so `-map 0:a:0` does the same job. The wait buys nothing except `m_sourceSeconds`, and that value is only needed later.

My plan is to give the planner a way to build that MP3 plan without a description. `PlanSound` should take a map string and a codec instead of an optional stream. The "the file holds no sound" check moves up into `PlanConversion`. A new `PlanMp3OfFirstSound(title)` then calls it with "0:a:0". A file with no sound will now fail inside ffmpeg instead of with the planner's message, and I accept that. With this in place, `startConversion` can set the extension, delete any old output, start ffmpeg with progress, and launch the probe on the download at the same time. This applies only when there is no separate sound file. With `m_separateSound` the input list and mapping still depend on what each file holds, so that path keeps probing first.

The awkward part is that there is only one `m_probe`. Its callback chooses what to do by stage, but while it runs beside ffmpeg the stage is StartingConversion or Converting, which matches neither branch. So I need a flag, `m_probingBeside`, that the callback checks first, routing to a new `probedBeside`. That handler records `m_sourceSeconds`. If the job is converting and has no duration yet, it also fills `m_job.durationSeconds`, clamped before the cast to int32, so the gauges get a length. The same probe object is also used to verify the output after conversion. So `conversionEnded` must not start measuring while the beside probe is still running. The measuring also compares ffmpeg's own count against `m_sourceSeconds`, which is another reason to wait. I'll split the tail of `conversionEnded` into `measureConverted`. When the conversion ends first, it sets `m_endAwaitingSource` and returns, and `probedBeside` calls `measureConverted` once the length arrives. A second probe object would avoid the ordering, but one probe with a clear sequence is simpler to reason about.

Several edge cases need care. If the job was cancelled, or ffmpeg's report doesn't say it converted, waiting for the length is pointless. In that case I stop the probe, clear the flag and go straight on. Cancel can also arrive after ffmpeg has exited while only the description is awaited. Stopping the converter then does nothing useful, so `cancel` has to stop the probe, clear both flags and call `finishJob` itself. `start` must reset both flags, so a previous job's state can't leak in. `m_sourceSeconds` is reset to -1 in the MP3 branch, before ffmpeg starts, so a stale value isn't used.

Outside this class, the header needs the two new private functions and the two flags. The command-line test harness that mirrors a job's planning should follow the same order for MP3. It starts ffmpeg at once and reads the description beside it, and its end handler waits for the description before measuring.

Tests should pin down both orderings: the probe finishing before ffmpeg ends, and after it. In the second case the measurement must happen exactly once and use the source's length. They should also cover cancel during conversion and cancel after ffmpeg ended but before the probe returned, where the job finishes and no probe callback runs afterwards. A failing ffmpeg run should stop the probe. An input with no sound should end as a failed job. The duration gauge should be set from the probed length.